The bridge server test for oversized messages is flaky. The bridge can close the connection as soon as it reads the frame header and sees the size is too large, so the test's large write sometimes fails with a broken pipe. That aborts the test instead of counting as the expected closure. The test should accept either outcome as proof that the page was ended.

Right now AnOversizedMessageEndsOnlyThatPage starts a bridge with a 1024 limit and uses Page::Send to write an AddUpload message carrying 4096 'x' characters. It then calls Receive with an error code and expects the error to be set. Send uses the throwing overload of ws_.write. If the bridge refuses the frame from its header and closes while we are still writing, the write throws a broken-pipe error and the test fails, even though the bridge did exactly what we want.

I'll add a TrySend helper to Page that takes a beast::error_code pointer and uses the non-throwing write. Send stays throwing for ordinary messages, because a failed write there really is a test failure. The test writes with TrySend, calls Receive only when the write succeeded, and asserts that ec is set either way. The rest stays as it is: a fresh Page still has to connect afterwards, which shows only the offending page was closed. Which path the error comes from depends on timing, so the test has to pass on both.